When the SMTP server's certificate can't be trusted, the compose window only shows an error and the mail stays unsent, with no way forward. It should ask whether to trust the certificate, as the receive window does. On Yes it should remember the certificate for sending and send the mail again. On No it should show the error as before.

Right now CSendFrame connects only CSendWorker::failed to a message box. The worker's tlsFailed drops the CertificateInfo it receives. So a refused certificate ends up as a plain text failure and the user can't do anything about it. I'll have the worker hold on to the certificate when TLS fails and pass it along with the report text on a separate signal. The frame can then call askToTrustCertificate with CertificateUse::Sending. On Yes, that call now writes the fingerprint into account 1's smtpCertPin. On Yes I call onMailSend() again right away. By the time the report reaches the window the conversation has already ended, and nothing went out on the refused connection, so sending the same mail again is fine. On No I show the same text that failed() would have shown.

The worker's report() has to clear the stored certificate every time it runs, even when the text is empty, so that an old certificate isn't attached to a later, unrelated failure. A test with a real STARTTLS server should check three cases. With No, nothing is sent. With Yes, the fingerprint is saved and the mail is delivered. When the server switches to a different certificate, the question comes up again.